The port-holders test file does not match the project's formatting style. Its own header is grouped with the project includes instead of coming first, and two lines in the pseudo-terminal test run past the column limit. Bring the file in line with the formatter so that style checks pass and later changes show only real edits.

The test includes port_holders.h after the system and standard headers, next to support/temp_dir.h. The formatter's style probably wants a file's own header first, in a block of its own, so that the header is known to compile without help from earlier includes. Two statements in TheFarEndOfAPseudoTerminalIsTheDeviceNotAHolder are too wide. One builds `index` from the pty name, and the other is the `Holds` call for /dev/ptmx with its fdinfo text. I move the include and wrap those two statements the way the formatter would. I don't hand-align anything differently, since the point is that running the formatter again leaves the file untouched.

The companion source file gets the same pass. The `text.resize` call is rewrapped, and the `stat`/`S_ISCHR` check with its `continue` is joined onto one line. This is only a formatting change. The tests, the strings passed to `Holds` and the behaviour stay exactly the same, so no new test is needed. The existing tests just have to keep passing.